Decoding a sample file opens it twice: once to learn its size and again to read its layout. If the file changes or vanishes between the two opens, the size and the parsed layout can disagree, or the second read fails with a misleading result. Decoding should open the file only once.

Right now `SampleSlots::decode` calls `open()` and keeps the result only to check it is non-null and to ask `getTotalLength()`. It then calls `open()` a second time and hands that fresh stream to `readLayout`. That second stream can be null, or can see different bytes than the first. `readLayout` quietly returns an empty `Layout` for a null stream, so that failure surfaces through the `markersFit`/`chunksFit` checks as some "damaged" verdict instead of "the file cannot be read". It is also wasted I/O. My fix is to keep the first stream non-const, take its length, and move it into `readLayout`. `getTotalLength()` should not advance the read position, so parsing still starts at the beginning. I would rather do this than re-check the second `open()` for null, because that would still allow two different views of the file.

Once every caller passes a stream it has already checked, the null guard in `readLayout` can go. `BufferedInputStream` takes ownership through `release()`. I still need to check that `readLayout` has no other caller in this file that could pass null. A test should confirm that an unreadable file still reports "the file cannot be read". It should also confirm that a valid file decodes with `fileBytes` matching the length of the stream that was parsed.